The log viewer is awkward for everyday use. Reopening a log means browsing for it again each time. Records can only be written out in the one existing CSV form, with no choice of what to export. Moving through records with page keys or the mouse wheel over the grid does not page as expected. An image folder set in conf.ini can be overridden by the fallback folder. Each of these should just work.

Today the File menu offers only open, follow, and exit, and the TLM menu only has WriteCSVFile. So I need to add a submenu for recent logs, with a handler to open one of them by path. I also need an export action next to the CSV write. The export goes through dialogs whose result, an ExportChoice from csvexport.h, is passed to a single Export_Records routine. That routine writes the file and puts the outcome in the status line, so the dialog code stays separate from the writing. rememberLog takes a keep flag, probably so that a path that fails to open can be dropped from the list rather than kept. fillRecentLogs rebuilds the submenu. Both need to be called wherever a log is opened, including drops handled by takeLogDrop, and that still needs checking.

For paging, I want one pageTo(position) used by both keys and the wheel. pageKey gets the receiver so an event filter can catch page keys before child widgets take them. The wheel only pages inside gridArea_. wheelAngle_ adds up partial notches from touchpads until a full step is reached, so small deltas neither get lost nor each turn a page. imagePathSet_ records whether conf.ini set ImagePath, so the fallback folder does not overwrite it. Tests should cover that precedence, accumulation of partial wheel deltas, wheel events outside the grid being ignored, and paging at the first and last records.